Two keyboard problems spoil the menus. When a key is held, the system's auto-repeat sends further key-downs with no key-up between them. The game should treat these as one continuous hold, but today they probably count as fresh presses, so the menu's own repeat never reaches its faster pace. Also, a letter key bound to a lane, such as J, does nothing useful in the menus and types its letter into text fields. A key that plays a lane should move through the menus like that lane's arrow and should never type.

Today ApplyKeyEvent handles every SDL_KEYDOWN the same way. It calls SetKeyboardKey, which calls SetKey with the Keyboard source, and then appends whatever TypedBy returns to KeysTyped. An auto-repeated down therefore goes through the same path as a real press. It probably turns the key back to Pressed and restarts its repeat timing, so the repeat never gets past its first phase. For a bound key, SetKeyboardKey currently sets only the key itself and ColumnKeys[lane]. Nothing drives the arrow the menus listen to, and the letter still gets typed.

To spot auto-repeat, I check our own holder bits: if KeyHolders[key] already has the Keyboard bit, the down is a repeat and I drop it. I bound-check the key against 0 and KeyCount before indexing. I use this state rather than a flag on the event because it means the same thing we mean by "held". For the lane's arrow, I add a separate source bit, LaneKey, and share the LEFT/DOWN/UP/RIGHT table between SetArrow and SetKeyboardKey. With its own source, releasing J lets go of DOWN without touching a mat or hat that is also holding it. I skip the arrow when the bound key already is that lane's arrow, which is the case with the defaults where BoundKeys[1] is SDLK_DOWN, so we don't set it twice. Typing is suppressed for any key found in BoundKeys. The key-binding screen's escape handling also changes and needs a look, to make sure the pause key is still taken there.

The first test should hold LEFT, send repeat downs every 48 ms, and require that LEFT stays Held throughout. The repeat count should come to roughly 1 + 17 + 99, within 2. It should then check that an up followed by a down in the same update gives Pressed. The second test binds lane 1 to J and checks that DOWN and the lane's column key are Pressed, that only "k" is typed, and that releasing J returns DOWN to Up. It restores BoundKeys[1] afterwards.